Wrapped labels are slow in layouts. A layout asks a word-wrapped label for its height at a given width many times over, and every answer lays the text out from scratch. Repeated questions about the same width should be answered cheaply, yet still come out right once the text, font, alignment or margins change.

Today Label overrides sizeHint and minimumSizeHint but not heightForWidth, so every call goes to QLabel::heightForWidth and lays the text out again. I plan to override it and keep a few recent width-to-height answers. The risk is serving a stale height. So besides the width, I record everything the height depends on: the text, font, alignment, wordWrap, margin, indent, contentsMargins and minimumWidth. Each call with a non-negative width checks that record and clears the kept answers when anything differs. Comparing the record on every call is simpler than hooking each setter, and it still works when the font comes from a style change. One thing I still need to check is whether the elision code rewrites the text through QLabel::setText. If it does, that rewrite counts as a change too.

A negative width goes straight to QLabel, because it means "no width". The kept answers sit in a mutable QVarLengthArray with room for 4. When it is full I drop the oldest entry. The header needs the added includes. A test should pin down a few things: a repeated width returns the same height; changing the text or font gives a new height; a fifth width pushes out the oldest; a negative width matches QLabel.